The QLT738 (model code 16) needs a driver on the classic unit skeleton. It has two biopotential inputs, eight general inputs, an LV stimulator that can play a custom point list, a constant-current stimulator, sync in/out, and a scan timer set through request 0x02. Its hardware scan can hold a different number of words than the values it yields. The skeleton today assumes one word per value and has no shared handling of point lists, the scan timer or sync. This driver and the other biopotential families would each have to re-implement that logic. The skeleton should provide it once so the new driver stays small and matches the others.

ReadScans currently does everything in one pass. It checks numScans, sizes a scan from the active analog, DAC and digital-input counts, and computes how many scans it can take from the capacity, the work buffer and the ring. It waits if asked, copies from the ring and decodes by WordKind. All of this assumes the words per hardware scan equal the values per output scan, because one `values` figure serves both the byte size and the capacity division. The QLT738 breaks that assumption, so its driver cannot reuse ReadScans as it stands.

I'll split out the counting, waiting and copying into a separate routine. It takes words per scan, values per scan and word bytes separately and returns how many scans it copied, and the caller decodes them. ReadScans becomes a thin wrapper: it passes `values` for both counts and then runs the existing DecodeScans switch. When `out` is null it passes capacity 0, which keeps the old rule that a null output gives no capacity. The numScans null check moves into the new routine, so `*copied` must be zeroed before that check. The bail-out condition now also rejects a zero values-per-scan, because capacity is divided by that figure. I could have added a parameter to ReadScans instead, but then it would have to decode a layout it doesn't know. Handing back raw copied scans lets each family decode its own layout.

The DacSendStyle defaults currently mean no pauses, no failure trace and an empty class name. I'll change them to the skeleton's own procedure: 100 ms after a write, 20 ms after a refire, failures traced under "CClassicDevice". This is the risky part. Any existing family that builds a DacSendStyle and relied on the zero defaults would silently start pausing and tracing. I need to check every caller and make sure families that differ set their values explicitly.

Point-list upload comes next. It sends request 0x08, the 1024-byte block on the bulk OUT pipe, then 0x09 with the final level code. If the list is empty or already in the packet cache, it only replays with 0x07 (1, 1). It returns 31 on a failed bulk write and leaves the cache untouched in that case. The requests' results are not a status. The scan timer counts the enabled analog inputs n and takes r as decimation times speed, truncated. It sets m_interSampleDelay to n − 200000 / r in 16 bits. A rate below one scan per second must be refused with a trace line and 16 before any division happens.

For sync, the start request's mode is 0 unless every unit found shares one sync group. Within a shared group it is 1 for the chain's master, 3 for a middle slave and 2 for the last slave. The sync helper does the device check, then sends 0x0E with the bits unless queryOnly, then 0x0D with a zeroed reply. When queryOnly it sends 0 as the 0x0D value. It returns false when the link is not open. The QLT738 driver then uses all of these, and its request enum notes that 0x07–0x09 and 0x0D/0x0E belong to the skeleton.

Tests should check the following:
- ReadScans results and decoded values are unchanged for each WordKind.
- The copy routine divides capacity by values per scan and sizes the ring and buffer by words per scan.
- A null numScans or a zero count gives kNoData with `*copied` at 0.
- The timer returns 16 for a rate below 1, and gives the expected delay for a normal rate.
- The sync-mode mapping holds for master, middle, last and mixed groups.
- Point lists replay on cache hits and on empty lists, and a failed write leaves the cache unchanged.
- Existing families send stimulator packets with the same pauses as before.